The secrets-manager interface can only validate secret keys, so code that holds a SecretsManagerI cannot hand a job's secrets file to the service. It has to use the concrete SecretsManager, which makes the step impossible to swap out or fake in tests. The interface should cover uploading a job's secrets from a file.

SecretsManagerI declares only ValidateSecretsKey as a pure virtual. The concrete SecretsManager already has SetSecretsFromFile, taking job_id, secrets_file, env, user, key, org_id and a logger and returning errs::error, but it is not virtual. A caller that holds the interface therefore cannot reach it without depending on the concrete class. Some unavailable or stub managers in nearby code are probably being trimmed, and a single interface makes that easier.

I'll declare SetSecretsFromFile as a pure virtual on SecretsManagerI with exactly the existing signature and mark the concrete method override, so the compiler checks that the two signatures match. Making it pure, rather than giving it a default body, means every implementer has to decide what it does. Any other subclasses or test fakes of SecretsManagerI probably need the method added, or they stop compiling. That still needs a check. A test should call it through the interface and confirm it reaches the implementation.